When a tool-bar button is clicked, the handler routes seven commands (New, Open, Save, Cut, Copy, Paste, Delete) to their menu items, but each route is written out in full as its own switch case with the same lookup, check and trigger. That makes it easy to mistype one item name. It also hides the one route that differs: Save is allowed or blocked by one menu item but runs a different one. I want this routing to be compact and easy to audit, with the Save exception stated plainly. Every button must behave exactly as it does today.

Today `routeSkinClick` first ignores clicks on disabled panel buttons and maps the name to a `Command`. A local `itemEnabled` lambda checks that a named `QAction` exists and is enabled. Then a switch covers the seven tool-bar commands. Each case looks up an action by name, and if it is enabled, looks up the action to trigger and triggers it, then returns. Every other command falls to `runCommand`. Six cases check and trigger the same item. Save checks `mnuSave` but triggers `mnuNormalSave`, and nothing in the code says why.

I'll replace the switch with a small static constexpr table. Each row holds a command, a guard action name and a target item name. A loop finds the matching row, triggers the item when the guard exists and is enabled, and returns whether or not it fired. Anything with no matching row falls through to `runCommand`. With a guard column, Save's difference sits in its own row next to a comment saying Save asks the Save As item. I considered keeping the switch with a two-name helper, or using a map. A helper still repeats seven near-identical lines. A map is more machinery than a linear scan over seven entries needs.

The behaviour must stay the same in a few edge cases. A matched command with a missing or disabled guard still returns without calling `runCommand`, as each case did before. The triggered item is still looked up without a null check, as before. The earlier `isButtonDisabled` early return stays as it is. A test should click each of the seven tool-bar buttons with its guard enabled and then disabled, and confirm the target action fires only in the first state. For Save, the test should toggle `mnuSave` and watch `mnuNormalSave` fire. It should also check that some unrouted button still reaches `runCommand`.